Run mode 20 ("MIBU") ignores the school's subset byte. When that byte is 2, some teachers should be marked for grading before the run starts: those with joint lessons, lessons carrying a merged part, lessons in a room other than their class's own, and teachers with a special calendar. The run should also report how many teachers are marked and do the marking only once. Separately, the search driver never resets the gap stage at the start of a run, on restarts, or when staging finishes, so leftover gap-stage state can carry into the next stage.

Today run_mode_20 goes straight to or_staging_start(-1) and evaluate(1). It never looks at g_eng_school.tekno[1], so a subset byte of 2 has no effect. or_search_driver clears teacher tests and levels at its start and on each restart, but apart from zeroing g_status.gap_stage_state on a restart without stage_hold, it never touches the gap-stage state. The gap-stage work is moving into its own unit and into the teacher-side move, and that work keeps a history stamp, a target and teachers in test. The driver therefore has to put that state back to a clean start wherever a stage begins.

For the subset, I mark teachers in one pass. A teacher starts marked if its calendar_class is not -1. Then, for each lesson with a valid teacher, I mark that teacher if the lesson has a nonzero joint_count, a part_line_number of 0 or more, or a room that is in range and whose home_class differs from the lesson's class_index. A marked teacher gets tekgrado[0] = 1 only when that byte is still 0, so a grade set earlier is kept. The count of marked teachers goes into g_eng_run.tekgrado_teacher_count, and tekno[1] becomes 1, so a second call does nothing. I do this inside the mode-20 path rather than in common preparation because the byte's meaning is specific to this run mode.

After marking, process 0 runs evaluate(0) with g_eval_mode 1 whenever tekno[1] is nonzero, and runs it again with mode 2 if the first pass found no errors. This also covers a byte that was already 1 or another nonzero value. The normal staging then follows as before. I still need to check whether g_eval_mode should be set back before the evaluate(1) that follows. For bounds, teacher indices are checked against both teacher_count and kMaxTeachers. A room of -1 or a room at or beyond room_count or kMaxRooms never counts as another room.

For the gap stage, the driver start sets g_gap_stage.history_stamp to -1 and g_status.gap_stage_target to teacher_count + 1, then calls or_reset_gap_stage. The reset also runs on each restart after the weights are set, after the staging loop finishes outside test modes, and in run_mode_15's search_state 2 branch after its evaluation. That way no teachers in test or release marks survive from an earlier phase.

The test should set up a synthetic school with all joint counts cleared, part lines at -1 and rooms at -1. It then gives teacher 2 a joint lesson, teacher 5 a part line, and teacher 7 a lesson in room 0, whose home_class is one more than that lesson's class. With tekno[1] = 2, mode 20 and an early stop, exactly teachers 2, 5 and 7 should end up with a nonzero grading byte. The count should be 3 and tekno[1] should be 1. This relies on the synthetic teachers probably having calendar_class -1.